Fault injection in the tests only works on top of the real disk, and the real POSIX file system is a concrete class that every caller builds directly. Faults should be injectable over any file system, including the in-memory one. Callers, this dialog test included, should rely only on the abstract file system interface, so the disk backend stays an implementation detail.

This test file builds `PosixFileSystem` by value in three places: the `Rig` record, the test that copies the saved settings to `tamecase.ini` and reloads them, and the test that puts a file where the store's folder should be. Elsewhere the POSIX backend is moving behind a factory that returns a `std::unique_ptr<FileSystem>`. `FaultyFileSystem` is becoming a wrapper that takes another file system, so the concrete class should not be named here any more. I take the owned pointer and bind a `FileSystem&` named `fs` to it. That keeps every later use, such as `SettingsStore store { fs, ... }`, unchanged.

In `Rig`, member order matters. The owning pointer has to be declared before the reference, and both before `store`, so the reference is bound before the store's initializer reads it. The reference member makes `Rig` non-assignable, which is probably harmless because it is never copied. No behaviour should change. The existing tests still pin the result down: settings survive being copied and reloaded, and a blocked store folder is still reported as a failure.